Hands-free weighing cannot be turned on from the command line today. The program only understands `--show`, which opens the window even when the hidden mode is stored. Operators who start the program from scripts or shortcuts want a `--hands-free` argument that starts it with hands-free weighing already on. They should not have to enable it by hand after every launch. `--show` should keep working as it does now, alone or together with the new argument.

Right now `main` turns the arguments into a single `StartMode` through `startModeOf`, and `Program` takes only that mode. `Program` then wraps it as `StartOptions{startMode, {}}` when it builds `TMainForm`, so the second field of `StartOptions` is always empty. That field is where hands-free goes. The form already accepts a `StartOptions`, so the simplest route is to hand the whole struct through `Program` instead of adding another positional parameter next to the mode. I'll change `Program`'s constructor to take `StartOptions`, forward-declare the struct instead of the enum, and move it into `TMainForm`. In `main`, `startOptionsOf` starts from default options, sets `mode` to `ShowWindow` only when `--show` is present, and sets `handsFree` from `--hands-free`.

Defaults matter here. With no arguments the mode must stay whatever `StartOptions` defaults to, probably `AsStored`, which matches the old behaviour. I still need to check that the struct's default mode is really `AsStored` and that `handsFree` defaults to false. The two arguments are independent, so any combination should work. I'll also update the header comment at the top of `main` to mention the new argument. A test should pin down the parsing for no arguments, each argument alone, and both together.